On X11, the tool cannot tell the exact terminal window it runs in from other windows that belong to the same process. The check treats any window owned by one of the tool's ancestor processes as its own terminal, even when the WINDOWID variable already names one listed window. The check also answers only yes or no. A terminal process that shows several windows therefore makes the tool treat the wrong window as its own. The answer should say whether a window surely is the terminal, surely is not, or only shares its process. The backend should also support the shared wait between title readings.

Today `HostsOwnTerminal` returns a bool. It first compares WINDOWID with the window handle and returns true on a match. If there is no match, it reads `_NET_WM_PID` and returns true when `OsIsAncestorProcess` holds. The WINDOWID test is only used to say yes, never no. Suppose WINDOWID names window A, and the terminal process also owns window B. Then B still passes the pid check and counts as the tool's terminal. The caller cannot tell "this is the window" from "this window belongs to the process the terminal runs in". The shared interface now wants that difference: `hostsOwnTerminal` returns a `TerminalHint` (`TerminalIs`, `TerminalNot`, `TerminalShared`), and the backend must also supply `awaitTitles`.

I trust WINDOWID only when it names a window that the current listing actually contains. A stale or foreign id should not veto every window, so an unlisted name is ignored and the pid check applies as before. This means the decision belongs to `EnumWindows`, which has the list, and not to each per-window query. I compute a `namedTerminal` once per enumeration. In the EWMH path it comes from the stacking client list. In the fallback path it comes from the root's query-tree children. When it is set, the answer is decisive: the named window is `TerminalIs` and every other window is `TerminalNot`, with no property round trip. When it is not set, a pid match gives `TerminalShared`, because that process may show other windows too.

There are a few edge cases. An empty WINDOWID, a non-numeric one, or "0" all parse to 0 and give no name. `strtoul` with base 0 also accepts hex ids. In the non-EWMH path the top-level children may be window-manager frames (EnumTopDown is told `mayBeFrames`). A client id from WINDOWID then probably won't match, and we fall back to the pid check, which is acceptable. Re-checking the variable on every enumeration costs little.

For `awaitTitles`, this backend reads titles anew on each listing, so waiting only means pausing briefly. I sleep for at most 10 ms, and never past what `TimeLeft(until)` reports, so a deadline that has already passed gives a zero sleep. The XWayland listing backend does the same with its own WINDOWID matching and a longer pause. The Windows backend maps its console test to `TerminalIs`/`TerminalNot`. Callers of `hostsOwnTerminal` that test it as a bool still need a look, so they treat `TerminalShared` deliberately and not as plain truth. I should also confirm that `TimeLeft` is reachable from this file.

Tests run against the fake desktop, which now models hints, retitling and a clock that `AwaitTitles` advances in steps of up to 10 ms while logging each wait. The tests should pin down the following:
- A window that shares the terminal's process is not mistaken for the terminal when a more certain match exists.
- An unknown-process window stops counting once another window has shown the tool's title.
- The waits never run past the deadline.